When the user resizes a form's window on Windows, the layer never learns the new client size, so controls cannot follow their anchors. The resize should reach the form in the layer's own pixels, with the scale applied in reverse and rounded consistently.

The scale class only converts one way today. Layout takes a layer value to window-system pixels, rounding half away from zero and clamping to int. There is also PictureFactor, which is dpi / 96 rounded down. The form peer is about to handle WM_SIZE and report the client area's width and height to the layer. Those sides arrive in device pixels, so I need the inverse. I'll add a constexpr Layer(pixels) that multiplies by USER_DEFAULT_SCREEN_DPI in int64 and divides by m_dpi. It rounds half away from zero with the same `product < 0` branch and clamps to INT_MIN/INT_MAX, so negative and huge values behave the way Layout's do.

Rounding both ways is lossy at fractional scales. A size the layer set may not survive a trip through Layout and back. The peer keeps the current layer size whenever Layout(current) equals the reported pixels, and only otherwise uses Layer. Tests should check that values round-trip at 96 dpi, how half steps round at 144 dpi, negative inputs, and clamping at extreme values.